During a run, the window's title, status label and page-text box are rewritten before every line the generator draws. That is far faster than anyone can read, and it slows the run down. The display should show only the latest progress whenever the window gets a chance to repaint. It must still be accurate at prompts, on errors and at the end of a run.

Right now bd::set_title, set_status and set_page_text write straight to the widgets: setWindowTitle, v_2->setText and outcjg->setPlainText. A run calls them for every line, so each call pays for a widget update even though nothing repaints until events are processed. I want to keep only the newest value of each text along with a flag saying it is pending. A flush_display method then applies whichever values are pending, and it skips the title and status when they already match. The obvious place to call flush is from the event pump. I can register a callback through the window_pump hook in the constructor, and the destructor must unregister it if the hook still points at this window, or the hook is left pointing at a destroyed window.

Some points must flush explicitly. ts() and run_failed() show dialogs, and what the user sees behind a dialog should be current. The watching pump reads windowTitle(), so it has to flush first. playandstop clears the pending flags so that stale run text doesn't overwrite the restored state. Tests should check four things: nothing reaches the widgets until a flush, the last value wins, a failed run still shows its final status, and after the window closes the hook no longer points at it.